The TXT reader (TNFeRTXT) keeps its own private copy of the "only digits 0-9" check, and the other readers carry their own copies of it and of the 1-based Copy helper. These copies can drift apart. I want one shared definition that every reader uses, with behaviour unchanged.

This file has its own anonymous-namespace soDigitos. It returns false for an empty view and otherwise accepts only characters from '0' to '9'. Two callers use it. The first is parte, which reads a fixed-width date or time piece by 1-based position and returns nullopt when the piece is short or not numeric. The second is cfopsValidos, which requires every item's CFOP to be exactly four digits. Another reader has an identical SoDigitos, and two readers each define the same Copia. I'm putting Copia and SoDigitos as inline functions in the BuscaTexto header, which every reader can already pull in. That beats leaving one reader's copy as the reference or starting a separate utility file.

The shared SoDigitos matches the local one exactly, including the empty-string false. So parte still rejects empty or partial slices, and CFOP validation behaves as before. Here I delete the local function, include nfe/BuscaTexto.h, and qualify both calls. The header also needs <algorithm> for std::min in Copia. Tests should pin down that SoDigitos rejects an empty string, a non-ASCII digit, or a sign. They should also pin down that a CFOP of three digits or "51a2" is refused while "5102" passes.